When the program publishes a few lines and then shuts down right away, the lines can be lost. That happens when the broker connection has not finished coming up yet. The final wait for the queue gives up as soon as it sees the broker is not connected. It does not tell apart a broker that is still being reached from one that has really failed. The wait should keep going for a first connection that is still in progress. It should stop only once the queue is empty, a connect attempt has failed or the link is lost, or the timeout passes.

Today `drain` loops only while `m_connected` is true, the queue has lines waiting, and the deadline has not expired. Right after `start`, `mosquitto_connect_async` has returned but the network thread has not yet delivered the connect callback, so `m_connected` is still false. `drain` then returns at once and the queued lines are never sent. A false `m_connected` covers two cases: "not connected yet" and "gave up or lost the link". Only the second is a reason to stop waiting.

I'll add a `m_failed` member, false by default, and set it wherever the code already records a problem. Those places are a non-success return from `mosquitto_connect_async` in `start`, `failedWith`, a non-zero code in `connectedWith`, and `disconnectedWith` after a real drop. Then `drain` keeps waiting while `m_connected || !m_failed`. I prefer a separate flag over testing `m_problem` for emptiness. The flag states the meaning directly and does not depend on how the text gets set or cleared. The header comment on `drain` and the member's own comment should say the same thing.

There are edge cases. A broker that never answers leaves `m_failed` false, so only the deadline ends the wait. That is the intended bound. `failedWith` returns early when connected, so the flag is not set there in that case. I should check whether `m_failed` needs resetting on a later `start`; it probably does if a publisher is restarted. Tests should check two things. Lines queued just before `drain` still go out once the connection completes. `drain` returns promptly after a refused connect or a lost link.